The bench program can time loading, saving, startup and opening the picker, but it cannot time two things that feel slow on big armies. One is the army check (Army > Check). The other is a single keystroke in a catalogue filter field, in both the picker and the weapons window. Without numbers for these, there is no way to tell whether work on them helps. I want two bench commands, "check FILE" and "filter FILE", that report these timings.

Today main dispatches load, save, start, picker and generate. "start" and "picker" go through windowCommand into the module beside the program, which owns the QApplication. The army check needs no window, so "check FILE" can run in-process like saveCommand. It builds a Store, calls loadArmy, starts a QElapsedTimer, calls checkArmy from datafile/ArmyCheck.h, and reports through report("check", clock). If the check finds nothing, it prints that to stderr. That tells me whether the run exercised the problem paths or measured a clean army, which matters when I read the number.

The filter timing needs real widgets. So "filter" joins "picker" in the windowCommand branch, with one argument, and the window module gets a matching filterCommand. I keep the added condition parenthesised, so that the arity check applies to both commands and "start" still needs no arguments. The usage text lists both new commands.

Alongside this, the checker's catalogue lookups and the picker's selection bookkeeping are being made cheaper. These commands are what show whether that pays off.

A test should pin down a few things:
- "check" with a wrong argument count falls through to usage.
- "filter FILE" reaches the window module rather than returning 2.
- The check timing covers only checkArmy, not the load.